The default date field in the payroll import window is passed on as raw text and only checked deep inside the import. Parsing and validation should happen once, up front. An invalid date should be refused with "Data inválida!" and focus on Ed_Data before the import starts or any other windows are closed.

Right now BtOkClick copies Ed_Data's text into pedido.dataPadrao as a QString, or an empty string when blank. ImportacaoFolha::importa then parses it with DataDMA, but only for TipoFolha::RH, and rejects it through guarda. So a malformed date is found only partway through the import, and the request carries unparsed text. I want dataPadrao to be a QDate that is parsed before the import runs. A small free helper can take the text and the request, reset dataPadrao, skip parsing for non-RH types or blank text, parse the trimmed text, and return a ResultadoFolha refusal only when the date is invalid. The window stores that refusal in m_ultimo, shows it with mostraResultado, and returns before ImportacaoFolha is built or aposGuardas is set.

importa then just copies pedido.dataPadrao into ex.dataPadrao when the type is RH and the date is valid. Other callers that fill dataPadrao probably need a look, since the field changes type. Tests should cover four cases. Blank text gives a null date. A non-RH type ignores the text. A valid RH date is set. An invalid RH date returns the message "Data inválida!" with focus "Ed_Data".